When the process has run out of file descriptors, a file download can throw out of the I/O library and take down the caller's thread instead of failing cleanly. A download should fail quietly in that case, return an ordinary error that carries the system's own message ("Too many open files"), and work normally again once descriptors are free.

Today httpStream parses the URL and goes straight into the hop loop. Each hop builds an asio io_context and a Link. The I/O library creates its epoll descriptor and eventfd lazily, when the first socket is attached, and it throws when the system refuses a descriptor. Link's connect loop also skips a failed ::socket silently, and it ignores an error from assign. Under descriptor exhaustion, the caller therefore gets an exception rather than an Error. The HTTP client has the same exposure, and the thread it starts for lookups can throw std::system_error. Those get their own wrappers, and the client's tests cover them. For the downloader, I move the hop loop into a helper and catch std::exception around it in httpStream. The message keeps e.what(), so the system's words survive. In Link I record strerror(errno) when ::socket fails, and I close the fd and record the message when assign fails. Catching at the top, rather than guarding each asio call, covers every place the I/O library makes a descriptor: the eventfd, epoll and the timer.

The test needs to pin down behaviour with 0 to 3 spare descriptors, since each count makes a different step fail. It should check that nothing is thrown and that the error contains "Too many open files". After the guard is released, the same download should succeed and deliver the expected data. That requires the descriptor-exhausting helper in the test support code and an include of the download header.